After importing a DICOM file, the importer reads the stored copy back from disk a second time just to find out which patient it belongs to. If that second read fails, the patient comes back empty. The image then ends up treated as not belonging to the current patient, even though it was stored and registered correctly. The owning patient should come from the data that was just imported.

Right now ImportDicom parses the source into `object`, copies it to `target`, builds `stored` and registers it, all inside the `runLogged` lambda. Once the success path is done, it calls `DicomObject::read(stored.file)` in a second `runLogged` block to fill `owner`. That block's result is ignored, so a failed read leaves `owner` default-constructed. `ofCurrent` then compares an empty PATID against the current one and comes out false. The image is quietly handled as belonging to someone else, and every successful import also pays for a second parse.

I'll declare `owner` next to `stored` and fill it with `patientRecordOf(object)` right after `stored` is built, while the parsed object is still in scope. I'm not adding a second read with better error handling, because the parsed object already holds the data. The failure branch returns early, so `owner` is only used on success. A test should import a file whose PATID matches the panel and check that `ofCurrent` handling happens. If possible, it should also cover the case where the stored copy can't be read back.